Every ListBox change fires the same Changed() notification, so a binding can't tell a selection change from one that alters the layout. It rebuilds the whole layout even when only the selection moved. Bindings need a cheap way to know when the rows as a whole, the columns or the row height changed.

Today SetColumns, SetRowHeight, SetRows and AddRow each mutate state inside Apply and then call Changed(). A selection change probably goes through the same Changed() path. The header already exposes changedRow() so a binding can redraw a single row, but nothing says whether the geometry moved. I'll add a monotonically increasing layoutVersion_ counter, exposed through layoutVersion(), and bump it inside each of these four lambdas before Changed(). A binding can then compare it with the last value it saw. I prefer this to a boolean "layout dirty" flag because a flag needs someone to clear it, and several observers would race on that. A counter also coalesces nicely when several changes land before one refresh. A uint64_t won't wrap in practice.

Other mutators still need a look, for example any row removal or a per-row edit through RowChanged that changes a row's text but not its height. Anything that changes geometry must bump the counter too. Tests should check that each of the four setters raises layoutVersion(), and that a selection change leaves it unchanged.